The affine profile path keeps its own private copy of the scalar row recursion: its own cell rule with tie-breaking, its own rolling rows, its own row-0 setup, and its own scalar score loop. The direction-matrix fill and the banded fills carry near-duplicate versions of the same recursion. Each copy has to agree exactly on ties, borders and local stopping, so any fix must be made in several places and the copies can drift apart.

I want this file to use the shared scalar row fill for the score pass. Scores and direction codes must stay exactly as they are today.

Today this header defines choose_h, affine_cell_code, the AffineRows struct, set_row0 and affine_profile_rows. When strips do not apply, affine_profile_score falls back to these: it builds AffineRows, seeds row 0 with border<Local>, and runs the rows with a lambda. That lambda keeps the running maximum for local alignment. The function then returns either that maximum or h_prev[m]. The cell rule is the same one the other fills encode. Ties go to the diagonal, then vertical, then horizontal. A local value of 0 or less becomes 0 with dir_stop. The extend flags are set when ext >= open.

The other fills are moving onto a common row fill. The direction-matrix file now builds a RowState, calls start_rows and fill_rows with a row-major store, and reads rows.h[m]. The banded affine cigar rows now use RowState<true, Cell>, start_rows over a DiagonalBand and an IndexedBytes store. DiagonalBand itself moves out of the linear band file into the shared header. So this file's scalar machinery is the last parallel copy, and keeping it means two places define how a tie is broken.

I am adding includes for alignment/affine.hpp and alignment/row_fill.hpp. I am also bringing DiagonalBand, fill_rows, NoBytes, RowState and start_rows into the local namespace. The linear_cell using-declaration goes, since nothing here uses it any more. The non-strip branch of affine_profile_score becomes a call to backend_generic::detail::affine_score_rows<Local>. I expect that helper, probably in affine.hpp, to do what the removed block did: fill all rows with no byte store, track the local maximum from 0, and return H(n, m) for global. I still need to confirm that it exists with that signature and returns std::int64_t or something convertible to it. The strip branch for 8- to 32-bit cells when n and m are nonzero stays as it is.

I am keeping the helper call rather than inlining start_rows and fill_rows here with a NoBytes store. The score-only pass is probably wanted elsewhere too, so naming it once is better. One point needs checking: the removed code started the local best at 0. If affine_score_rows instead uses a ScoredCell end whose initial score differs, an empty query or target would change its result.

Further down, the banded cigar rows referred to AffineRows and probably still reference other removed names. Any remaining users of affine_profile_rows, set_row0, choose_h or affine_cell_code, likely the full traceback in this file or its neighbours, have to move to the row fill before this compiles. I need to search for them. The NoBytes using-declaration suggests some caller here fills without storing bytes, so that has to line up with whatever interface row_fill.hpp gives it.

Tests should pin score equality between the scalar fallback and the vector strips for 8-, 16- and 32-bit cells. They should also pin equality against a wider cell type that always takes the scalar path, for both local and global. Edge cases are n = 0 or m = 0, where the global score is the border value and the local score is 0. Scores where all local values are negative should return 0. Ties between diagonal and gap candidates, and between opening and extending a gap, should keep producing the same cigars.